The one-line note on the health-window constant says only that alignments are judged over those rows to follow the stream. It does not explain that an alignment's words are left unexamined meanwhile and none is missed, what the size actually controls, or where it limits correctness. Maintainers tuning it need that spelled out.

Today `health_rows` is 32 and sits in a column of one-liners next to `jump_settle`, `drift_rows`, `word_run` and `head_run`. Its comment reads only "rows over which an alignment is judged to follow the stream". That hides two things a tuner needs. First, while an alignment is judged healthy, its words are not looked at yet, and none is lost, because they are looked at once it stops following. Second, the value mostly sets the pace. It affects which result comes out only where a long edit lands among faults denser than the band can settle, which is the limit the manual describes.

I'm moving the note into a block comment above the constant, since a trailing comment can't hold that much. I'm leaving the value at 32. I'm also tightening the stray spacing on the `jump_settle` line. Behaviour stays the same, so no test changes. I should probably check that the manual's section on that limit still says what this comment claims.